The collection's IDispatch cannot hand out type information today. A controller that calls GetTypeInfo gets nothing back, so it cannot discover member names, dispatch IDs or the dual interface's virtual-table layout. On Windows the type library already travels with the program as its TYPELIB resource, and the collection should load it from there and return the dispatch interface's type info. A null out-pointer and an index past the library's contents must be rejected cleanly, with the output cleared. On the portable host, where no type libraries exist, the call should fail cleanly with the output set to null.

I want GetTypeInfo on the collection to produce real type information instead of failing. On Windows the test program carries its type library as a TYPELIB resource, so the natural source is the running program's own file. On the portable host there is no type-library machinery, and neither the file nor a .TLB beside it will load. I still need to check what the current implementation returns; probably it fails outright or returns a fixed error. A null out-pointer should give E_POINTER on every platform, before any loading is tried.

I am choosing to load from the program file rather than look the library up in the registry. A registry lookup would tie the test to registration state on the machine, while the embedded resource is always present. Once loaded, I take the ITypeInfo for IID_ILinkListCollection, which should be a TKIND_DISPATCH description of a dual interface. The index argument also has to be checked against the library's contents. The test comment says the library holds two entries, yet index 2 must return E_FAIL and clear the output rather than return a neighbouring entry. I want to confirm that check against the library's real count instead of hard-coding it. Every failure path must write null to the out-pointer, because callers may pass garbage in, and the test seeds 0x1 to catch exactly that.

What matters most is that the type library agrees with the collection's real vtable. ITEM has to sit in slot 14 with memid 8, and its function description must return HRESULT and take two by-reference parameters, an I4 index and a VARIANT item. A mismatch there would make early-bound callers jump into the wrong method. I need to check the IDL or ODL that builds the library against the C++ class layout. The resource script probably also has to embed the compiled library into the test executable.

The test should pin down the following. The returned ITypeInfo's attributes report the collection's IID and the dispatch kind. Following the implemented type at -1 reaches the virtual-table side, where function 7 has oVft equal to 14 pointer sizes, memid 8, and the parameter types above. GetIDsOfNames on the type info maps "ITEM" to 8. GetDocumentation(6) names "INDEX". An out-of-range index gives E_FAIL with null output. On non-Windows builds the test asserts only E_POINTER for the null out-pointer, then E_FAIL and a null output, and every object it obtains is released.